When the first call of an abundance plot cannot open its graphics device, the plot still goes on to draw the frame, the points and the cursor loop against a device that is not there. The library complains at every call, and the user reviews nothing. The plot should notice the failed open, make no further graphics call, leave every use flag alone and tell its caller. The code that owns the plot also cannot learn when the device has opened or which lines' use flags a cursor event has changed. It needs both, for example to trace or record the review.

Today `AbundancePlot::set_up` calls `device.begin(0, device_name_, 1, 1)` and ignores the result. It goes straight on to `environment`, the colours and the label, and `show` then runs the pass loop. `PlotExit` has only `Returned` and `StopRequested`, so a caller cannot tell a plot that never opened from one the user simply left. The plot also has no way to tell its owner anything while it runs. The flags change inside the pass loop and the caller sees only the end state.

I'll have `set_up` return whether `begin` reported 1. On anything else, `show` returns a new `PlotExit::DeviceNotOpened` before any other graphics call. I'll add a `PlotReports` struct with two optional callbacks. `device_opened` fires once, after the frame and labels are drawn, so only on the first call that actually opens. `flag_changed` gets the line and its `FeSpecies` each time a cursor event really changes a use flag. Callbacks set through `set_reports` keep the plot free of any knowledge of logging or files. Having the plot return a list of changes at the end would lose their order and timing, and it would not help a tracer that runs while the user waits at the cursor. Either callback may be empty, so every call checks it first.

Several edge cases matter. A failed open must not run `device_opened`, and it must leave the flags untouched even if cursor events are scripted. "A" over a line that is already rejected changes nothing, so it must not be reported. A wrong button only blinks and reports nothing. "D" gives back every line in range, including ones rejected before this plot, and each of those is a real change. The second `show` on the same plot does not run set-up again, so the open is reported exactly once over the run. Reports go table by table, Fe I before Fe II, in line order, which follows the new per-species loop over `tables.views()`.

This test file needs reshaping too. The `add_fe1`/`add_fe2` helpers are probably wanted by more than one test file. I'll move them into a shared test header, fe_lines.h in `ironsift_test`, and use them here through using-declarations. The AVSIG tests don't belong with the pass loop. They probably go into their own statistics test file next to `abundance_stats`, so the include here goes. The exit-status test for "D" outside the frame goes through `show_plot_or_stop`. With the device and environment handling leaving the plot source, that stop path probably lives with the plot's owner now, and its test should follow it there. I still need to check where it ends up. The header comment should also name DATAPLOT_W and DATAPLOT_C, and say that the markers and colours now come from the species.

The first new test makes the recording device's begin return 0 and scripts an "A" over a line. It then checks four things: the exit is `DeviceNotOpened`, the only recorded call is "beg 0 /xw 1 1", `device_opened` never ran, and the flag is still 1. The second test uses three lines close enough to be picked together, one of them already rejected. The user presses A, X, then D in one call, and A again in a second call. The test pins down that the open is reported once, and it fixes the exact sequence of species name, line number and new flag.

The slice helper's comment is also wrong. It describes a "next cursor request" when the function just takes a half-open index range, so I'll fix it while I'm here.